At startup the main window builds the tray menu window and the alarm message window even though the first frame shows neither, and a run with no alarm never needs the alarm window. Both should be built only when first used: the tray menu on the first click of the tray icon, the alarm window on the first alarm. Nothing the user sees should change.

Today frmMain::load() builds frmDisplayAlarmMessage and frmSystrayMenu up front and hands the alarm window straight to the alarm module. I plan to make systrayMenu() build the menu lazily, but only while the window is loaded and not yet unloaded. Its load caption comes from AlarmEnabled, which may have changed by then, so right after building it I call setAlarmCaptions again. The tray click handler has to go through systrayMenu() rather than read the pointer directly. The alarm module still needs a window before any alarm, so I give it a small loader object that reports not loaded until a real window exists and builds one when showAlarm is called. That beats handing it a null pointer, which it probably treats as "no window". Once the window exists, the next alarm reuses it.

Because systrayMenu() now builds the menu, it can no longer be const. I also add existingAlarmWindow() so callers can look without building anything. The caption tests in this file look up the tray menu among all widgets, so they must call systrayMenu() first to make sure it exists. A new test should check three things. No tray menu or alarm window exists after load. The first right-click makes exactly one menu, and its captions are current. The first alarm makes exactly one window, and a second alarm reuses that same window.